The `--fail-on` option of the LAS tool is accepted only by `check`, so anyone running `report` cannot make the exit status reflect warnings or errors the way `check` does. `report` should honour `--fail-on` too, so scripts and CI can gate on it. Other commands should keep rejecting the option with a message that names both commands.

Right now `--fail-on` is validated as check-only. Using it with `info` or `update` is a usage error with the text "--fail-on applies to check only", and the FailOnIsAUsageError cases in fail_on_usage pin that text. Those cases also cover bad values such as "WARNING", an empty value and a missing value. The underlying problem is that `report` runs the same diagnostics as `check`, probably, yet it cannot use the option to set its exit code.

I will widen the allowed set to check and report in the argument parser rather than dropping the restriction, so `info` and `update` still reject the option. Their message becomes "--fail-on applies to check and report only", and the WithInfo and WithUpdate cases should expect that exact text. The value checks stay the same for both commands. I still need to add positive tests showing that `report` accepts `--fail-on` and that its exit status follows the chosen threshold. The help text probably needs updating as well.